File names given on the command line or over the session bus are resolved wrongly when they contain "..". The text is folded before the kernel sees it, so a path through a symbolic link ends up at a different file. Separately, a file:// URI carrying an escaped NUL byte is accepted, and the system calls then open a shorter name than the one given. Names should reach the file the user actually meant, and such URIs should be refused.

Right now `absolute` builds a `std::filesystem::path`, joins it to the current directory when it is relative, and returns `lexically_normal()`. That step folds ".." purely on the text: "link/../a.mp3" becomes "a.mp3" beside the link, but the kernel would go through the link's target and then up to its parent. I want to keep ".." and leave it for the kernel to resolve. What can still go, because it never changes which file is meant, is "." components and repeated slashes. I don't want to use `canonical` or `weakly_canonical` to resolve the links instead: they need the file to exist, or they touch the filesystem, and they would also rewrite the name the user sees. So I split the joined bytes on '/', drop empty parts and ".", and rebuild the name with one leading slash. If nothing is left, the result is "/". The empty input still comes back unchanged, and a current directory that cannot be read still returns the name as it is. Relative is decided by a leading '/', because the name is raw bytes.

In `fromUri`, a percent-decoded "%00" puts a NUL byte into the name. Every system call would cut the name off at that byte, so I return nothing in that case. The header comments for `absolute` and `fromUri` need to describe the new behaviour. The command-line test that expected "sub/../a.mp3" to fold needs its expectation changed. New tests should cover ".." kept through a real link (resolving to the real file), "./x//y.mp3" tidied, and the NUL URI refused alongside the other URIs that are already refused.